The virtual-disk volume parameters record the detected file system as a bare character: 'M' for NTFS, '2' for FAT-32 and '6' for FAT-16. The inventory side of the program already has a proper file-system type, so the two parts speak different vocabularies. Any stray character passes through unchecked, and readers have to decode the letters from a comment. The file system found by the boot-sector computation should use the same typed file-system value everywhere it is set, compared, switched on or tested.

Right now computeFromBootSector writes 'M' into params.fsType when it finds the $MFT, '2' on the FAT-32 branch and '6' on the FAT-16 branch. radioOfFileSystem maps 'M' to the NTFS radio, '2' to FAT-32 and anything else to FAT-16. The virtual panel switches on the same characters. NtfsVolumeParams declares the field as a char that defaults to 'M', and a comment lists the codes. The inventory code already uses disk::FileSystem with Ntfs, Fat16, Fat32 and Unknown. Keeping a second, character-based encoding of the same idea is the real problem: nothing ties the two together, and the compiler can't catch a typo like '3'.

I'll change the field's type to disk::FileSystem with a default of Ntfs, which means including the file-system header in the params header. Each assignment in computeFromBootSector becomes the matching enumerator. radioOfFileSystem takes the enum and keeps the same shape: Ntfs maps to the NTFS radio, Fat32 to FAT-32, and everything else, including Unknown, falls to FAT-16. That matches today's "else FAT-16" behaviour. The header comment should drop the letter codes. I could give the enum char values matching the old letters, but that would carry the encoding forward for no benefit. Using the existing type directly is cleaner.

Other places also need updating. The virtual panel's switch needs enumerator case labels. Anything that reads or writes fsType elsewhere, such as persistence or other dialogs, still needs a look, because a char comparison there would no longer compile. The tests should check three things. The start values default to Ntfs. The worked NTFS, FAT-32 and FAT-16 boot sectors set the matching enumerator. radioOfFileSystem maps each enumerator to the right radio.